The RuleSet unit test and the RuleSet fuzz target each keep their own private copy of the "reference" decision model, which is the plain, ordered-container reading of the rules that the compiled table is checked against. The two copies have already drifted. The fuzzer's copy has a helper for entering block rules and the test's copy does not, and each fills its allow sets by hand in a slightly different way. I want a single reference model that both the test and the fuzzer use. Then a change to the decision rules only has to be made in one place, and both checks keep agreeing on what "correct" means.

Today the test file defines an anonymous-namespace Reference with exact and suffixes maps, allowExact and allowSuffixes sets, and a decide() method. decide() normalizes the host, returns pass for an empty name, and checks the allow sets first, exact and then suffix candidates. It then checks the exact block map, then the suffix block map in candidate order, and finally returns pass. The random-rules test fills this struct inline. It uses a local enter lambda that skips empty normalized names and routes "domain" and "domain_suffix" rules into the matching map. Allow rules are inserted into the sets directly. The fuzzer carries a near-identical struct that also has a block(rule, decision) method, and it fills allow sets inline with a ternary on ruleType.

These two copies differ in small ways. The test only accepts the exact strings "domain" and "domain_suffix", while the fuzzer's block() treats anything that is not "domain" as a suffix. The test's allow insertion skips unknown rule types. Neither copy guards against empty names on the allow side. Those differences are exactly why two copies are a problem. I'll move the struct into a shared header next to the tests, inside a ruleset_reference namespace under brivet, and give it block() and allow() methods. Both callers then collapse to one-liners. The fuzzer includes the header through a relative path into the tests directory. That path is probably fine for its build, but I still need to check that its include path setup finds it.

Folding the logic into methods is better than just sharing the data struct, because callers were the place where the drift happened. The behaviour of block() and allow() should match the compiled RuleSet exactly. That covers how an empty normalized name is handled and how non-domain rule types are treated, and that needs a look at RuleSet's constructor rather than copying either old variant blindly. emplace keeps the first decision for a duplicate name. Both callers feed category lists first, then custom rules, so category blocks win over custom ones, as before. Category "r" lists are still skipped in the test.

The existing MatchesReferenceOnRandomRules test and the fuzzer's check against ref.exact and ref.suffixes emptiness are the tests here. Both must still pass unchanged, which pins down that the shared model reproduces the old decisions. The fuzzer still reads the exact and suffixes members directly, so those must stay public.